The Italian archive-access warning ("Attenzione: il sistema non permette di accedere all'archivio…") is copied into several buyer and receipt dialogs, and the empty-archive and file-inaccessible texts are duplicated in the same way. Each copy can drift from the others. These messages should live in one place so every dialog shows identical wording.

Right now the buyer search dialog keeps its own kAccessFailure string in an anonymous namespace. btnCercaClick shows it when buyersearch::search returns a result with ok false. TfrmQuestioni has the same text word for word. TfrmAnagrafica and TfrmRicevute define it again as static class members, together with kEmptyArchive. The two report screens each carry their own copy of kArchiveInaccessible. Nothing keeps these copies in step. I plan to move them into one shared widgets header under an archivemessage namespace, with kAccessFailure, kEmptyArchive and kFileInaccessible.

In this file I drop the local constant, include the shared header, and refer to archivemessage::kAccessFailure. The other anonymous-namespace helpers stay as they are. In the two class headers I keep the static member names as inline references to the shared strings, so existing callers and tests that use TfrmAnagrafica::kAccessFailure still compile. That avoids editing every use. A test should check that the dialogs still send exactly the same text, including the embedded "\n\r\n\r" breaks, when the search or archive read fails.